A long run of line feeds, or of blank lines, before, between or after statements probably exhausts the stack: the scanner seems to go one call deeper for each line feed. Input near the size limit made of such runs should parse, and errors after them should report the correct line and column.

Today `scanAfterLineFeed` steps past a single line feed, bumps `lx.line`, sets the column to 1 and calls `scanToken`. When `scanToken` meets the next line feed, it hands off to `scanAfterLineFeed` again. So a megabyte of '\n' probably nests about a million frames, because nothing guarantees these calls become tail calls. I could rely on tail-call optimisation, but it isn't guaranteed in every build. I could also loop inside `scanToken`, but that would work against keeping its fast path in registers that need no saving. Instead `scanAfterLineFeed` will consume the whole run itself: past each line feed it skips bytes whose `kScanClasses` entry is `scBlank`, and it repeats while the next byte is another '\n'. It counts lines as it goes and sets the column from the start of the last line. The `scanToken` it then calls meets no line feed before its token, so the depth stays fixed.

I need to handle reaching the end of input inside the loop, and runs like "\t\r\n" whose \r probably counts as blank. I'll also tidy the stray comment sitting above `scanQuotedToken` and reword the `scanToken` comment. Tests should cover a full limit of '\n', " \n" and "\t\r\n" runs, statements split by such runs, and an unfinished "SELECT (" followed by line feeds. That last case must report EOF at line 2*half+1, col 1.